The jet selector only shows the table's recommendation. Many engines run one or more sizes richer or leaner than the table, so tuners have to correct the result in their heads. Select should take the engine's offset and show that engine's jet as a 補正 result.

Today Select reads the three boxes and computes the density. It asks SelectRecommendation for a JetOutcome and writes outcome.text straight into the result box. It returns an Answer that carries that text, so the shown string is the only record of which band was chosen. To move an engine some sizes off the table, I need the band index and not its text. So Select should get the band from SelectBand and keep it, together with the offset, in Answer. The result text then comes from Shown(answer), which gives "推奨  165" for the table and "補正  168" for a shifted engine.

I give offset a default of 0 so existing callers keep today's table behaviour. When there is no band, the result box is still emptied and Select returns nullopt. The doc comment needs to mention the offset and 補正.

Explain, LogbookLine, the holding ranges and the chart all read Answer, so they need a look. The bench and test helpers that build an Answer by hand need updating too. A test should pin down that offset 1 shows the richer jet, and that everything past the table's end reads as one band.